Every input file in a load (spec, transmission, engine, torque curve and fuel map) is read line by line through a stream. Files whose text is also checked separately get opened and read a second time. Small input files should be read once, in one go, and those bytes should feed both the record reader and the later text checks. Large files should still be read record by record, so that a reader stopping early reads no further.

Today the InputReader constructor opens the file with open_input and points the record input's stream at the ifstream. next_record then runs getline for every record, and any check that wants the file's text has to open it and read it again. My plan is to read the file whole when filesystem::file_size gives a size at or under the whole-input limit. If the size cannot be found, or the file is larger, I keep the stream path, because a reader that stops at a bad value or at a file-size limit should not pull in the rest of a huge file. The whole read uses sgetn on the rdbuf in blocks. If that read fails part way, it keeps what it already has, the same as the record reader would. When the caller passes a per-load InputBytes, I store the bytes there, keyed by name, so the checks can ask for the same text later. Without one, the reader keeps its own copy in bytes_, and in_.text views it.

The cache has two entry points. The one with a name alone opens the file itself and remembers a failed open as an empty optional. The one given an opened stream replaces any failed entry, because the reader has just opened the file successfully. All the read_* functions need to take the files pointer and pass it through. next_record needs to slice records out of in_.text, handle a final line with no newline, and strip a trailing CR. Tests should cover CRLF files, a missing trailing newline, an empty file, and a name missed first and then found. They should also check that streamed and whole reads give the same records.